When a small texture is stretched across a large triangle, the texel boundaries land on the wrong pixels. The further a pixel is from the triangle's top-left corner, the worse it gets: a boundary that should fall on one column shows up several columns away, and rows drift the same way. Texture coordinates should be accurate enough that a heavily magnified picture changes texel at the pixel where the exact coordinate does. The generic per-pixel path and the span functions (plain, SSE2, AVX2) must still agree pixel for pixel. Extreme or very steep coordinates must not overflow.

Today `MakeTexturePlane` computes the plane in double precision, then rounds everything to integers in 1/65536 texel: the anchor value at the top-left pixel of the unclipped bounding box, and `stepX` and `stepY`. `PlaneAt` returns anchor + dx·stepX + dy·stepY. That is exact integer arithmetic, but it is exact arithmetic on rounded steps. Each step carries up to half a unit of rounding error, and that error is multiplied by the pixel's distance from the anchor in both directions. The sampler reads in 1/256 texel, so a few hundred pixels of accumulated step error is enough to move a texel boundary. Magnification makes this visible because the per-pixel change is tiny and the relative error is large.

My fix is to stop carrying rounded steps across the whole triangle. `TexturePlane` keeps the anchor and the per-pixel changes as doubles. Each span, meaning the pixels of one row, starts from the plane evaluated at its first pixel and rounded once. Within the span it steps by the rounded `perX`. The error can then only build up along one row, never down the triangle. I also raise the fraction to 24 bits so that error stays small within a row: over 1000 pixels it adds up to well under the sampler's 1/256 texel. `To256` becomes a shift by 16 with half-up rounding.

I considered simply keeping the integer plane and adding fraction bits. It still accumulates `stepY` down the rows, and anchor + dx·stepX + dy·stepY at 2^24 scale risks overflowing int64 for steep planes. A double plane with per-span restarts avoids both problems. The span evaluation, `SpanStartAt`, goes out of line on purpose. If every drawing path calls the same compiled instructions, differences in floating-point contraction or evaluation cannot make the generic path and the span functions disagree.

Overflow needs explicit bounds. `perX` is clamped to ±1e12 per pixel, and the span start is clamped to ±1e15 before rounding. Coordinates that far out are clamped by the sampler anyway, and the later integer stepping then stays within range. The SIMD span functions hold coordinates in 32-bit lanes, and 24 fraction bits leave little room there. So a span is split into a whole-texel base plus a relative coordinate from that base. If the step falls outside the step limit it is given, or the base or the relative coordinate at the last pixel falls outside ±2^30, the span goes to the plain form instead. The SSE2 and AVX2 code will need to add the base back to each lane's texel index, which I still have to wire in and check.

The generic `DrawTriangle` loop currently evaluates `PlaneAt` per pixel. It has to switch to stepping from `SpanStartAt` at the row's first pixel, exactly as a `SpanRow` does, or the paths will diverge. The `SpanRow` unit comments change to 1/2^24. `Bilinear` moves into the shared fixed-point header so `SpanSample`, the sampler and StretchRect all use one copy. That also means removing the duplicated loop in `SpanSample` and the old declaration and definition beside `SampleFixed`.

Tests should draw a tiny texture magnified across a wide, tall quad under point filtering. They should check that each texel boundary falls on the column and row predicted by the exact coordinate, including far from the anchor. The same scene must come out identical across the generic, plain, SSE2 and AVX2 paths, including a span long or far enough to fail the lane check and fall back. Absurdly steep or distant coordinates must draw without overflow.